Button functions are known to people and to mwctl only by internal underscore names such as select_macro or dpi_cycle. Each function should have a plain English word that mwctl prints and accepts, like left-click or macro. The old names should keep working, without regard to letter case or to '_' against '-'.

Today each FunctionRow carries a single name. It serves as both the menu item and what mwctl takes, and FindFunction(string_view) matches it case-insensitively. I am giving every row a separate word next to the name. That way the English form becomes what mwctl prints, and the internal name stays valid as an alias for scripts and stored text that already use it. I am not renaming the internal names themselves, because the menu items and other code probably depend on them. Lookup now goes through SameName, which folds case and treats '_' and '-' as the same character. Because of that, a user typing Left_Click gets the click row. Other tests that expect the old printed form, such as "select_macro" in the button outputs, need to be updated to the words.

This test loops over every row of the table. It should check that FindFunction finds each row by its word, and also still by its name and code. It should also check two edge cases. First, "Left_Click" has to resolve to kFunctionClick, which covers case and underscore folding. Second, "juji" has to resolve to a row whose word is "sniper", which shows that an internal name maps to a different English word. The existing checks still apply: an unknown code returns nullptr, and an unknown item falls back to click.